Saving a data packet as XML fails outright when any field has a name that XML cannot use as an attribute name: spaces, accents after a digit, colons, a leading "xml", an empty name, control characters. That also kills the rescue copy, which must hold whatever the binary form holds. Reading XML also rejects any field WIDTH above 65535, though widths can legitimately exceed that. Every field should survive a write and read-back in XML under its exact name, two names must never collide, and large widths must round-trip. Packets written by older tools must still read.

Right now `writeXmlPacket` checks every field against `isAttributeName` and throws a `DatabaseError` for any name that has a colon, starts with "xml", starts with something other than a letter or underscore, or contains a character other than a letter, digit, underscore, hyphen or dot. The field name goes straight into `attrname` and becomes the attribute on each `<ROW>`. In the rescue path, `writeRescueCopy` catches that error and gives up with "No rescue copy could be written either". So a user whose extra field is called "data de nascimento" loses the rescue copy entirely. On the reading side, `readField` rejects a WIDTH outside 0 to 65535.

I don't want to refuse these names, and I don't want to mangle them either, because the name has to come back exactly. So I keep two names per field. The attribute name is a legal XML name that the row attributes use, written as `attrname`. The real name is written as `fieldname`, and only when it differs, so packets whose names were already legal look the same as before and older readers still understand them. I'll compute the attribute names in one place, `rowAttributeNames(packet.fields)`. It has to return distinct names for the whole list at once, not one name per field in isolation. The case of a field literally named "_x0031_a" next to one named "1a" shows why: an escaping of "1a" would land on the first field's name. The real name goes through `xmlSafe` like other text. The reader takes `fieldname` when present and otherwise falls back to `attrname`.

The reader now has two uniqueness checks to make. The first is that real names must be unique, which the old linear case-insensitive scan did. I'll move that into a `FieldNameSet`, which probably keeps the same case-insensitive rule. It should be checked against the real names, not the attribute names. The second is that two fields may not share an `attrname`, or their row values would be ambiguous, so that gets its own error naming both fields. To match row attributes I keep a `QStringList` of attribute names plus a `QHash<QStringView, qsizetype>`. The views point into the list's strings. When the list reallocates, only the QString handles move, not their character data, so the keys stay valid.

Row matching also needs a fix. The old loop tried the field at the attribute's own index. But the writer leaves out empty values, so after the first empty field every later attribute misses its position and falls into a linear scan. Instead, I'll first try the field right after the last one matched, then fall back to the hash. That keeps the common case cheap without assuming that no values were skipped.

The WIDTH limit goes too. The data file widens a field to its longest value, and nothing in XML bounds that, so the check becomes "non-negative int" with a message to match. Separately, the encoding detection (`asUtf8` and its helpers) leaves this file for a shared `xmlAsUtf8`, probably so other XML input can use the same handling. `readXmlPacket` just calls it. Since the writer no longer throws over names, `writeRescueCopy` can drop its try/catch. The binary reader's handling of control characters and WIDTH is adjusted in the same spirit, so both forms keep the same text.

Tests should round-trip, in both forms, names with spaces, a leading digit, a colon, "xmlns", mixed-case "XMLnota", guillemets, the empty name, tab/CR/LF, and the "_x0031_a"/"1a" pair. They should also cover a field without a width, a field narrower than its value, and values containing whitespace controls. Both the field list and the records must come back equal. One more test should show that a width of 70,000 survives an XML round trip.